UTM output is always computed in the zone that the longitude falls in. A receiver set to the Norway and Svalbard zones shows a different zone, so its readings cannot be matched. Users need UTM texts in a zone of their choosing, from 1 to 60. Where the projection cannot reach accurately in that zone, the position should be refused, not printed with absurd figures.

Today FormatUtm calls LatLonToUtm, which always takes ZoneOf(longitude). FormatReceiverUtm only wraps it and adds the 10,000,000 m false northing south of the equator. So I am giving both an optional zone argument that defaults to 0. With 0 they behave as now. With a value of 1 to 60 they call a zone-specific variant of the series. That keeps every existing caller unchanged, which I prefer to adding separate functions.

The series itself becomes SeriesInZone, taking the zone as a parameter. Before running it, the longitude has to be brought onto the chosen zone's side of the antimeridian, for example -179 read as 181 for zone 60. Far from the zone's central meridian the series goes wrong quickly. So I judge each result with ExactUtmInverse and refuse it with OutOfReach beyond 0.75 m, the threshold UtmToLatLon already uses. That constant moves to namespace scope so both can share it. The CLI's UtmTextsOf passes settings.utmZone through and, in a chosen zone, also drops eastings that CheckEasting refuses.

Tests should cover:
- a Norway-zone point matching receiver output;
- the antimeridian wrap;
- zones 0 and 61 at the library level;
- OutOfReach far from the zone;
- an unchanged result with the default.